Stored parameter values from presets, including hand-edited ones, can sit outside their records' ranges. The color corrector reads hue, saturation and percentage values straight from the records with no bound. Every module should instead read a stored value as the nearest value its record can hold, so out-of-range presets render the same as the matching in-range value.

In the color corrector, `percent()` divides `r.v.range.value` by 100. `readParams` takes hue and saturation from `first[1].v.range.value` and `first[2].v.range.value`. Nothing holds any of these to the record's minimum and maximum, so a stored preset beyond the range goes straight into the arithmetic. The other modules are moving to a shared reader in `effectkit/storedValue.h`: `fx::rangeValue`, `fx::listIndex` and `fx::gangedRange`. I use the same reader here rather than a local clamp like the `fx::clampUnit` some modules use now. That keeps one rule for all modules, and a per-module clamp would drift.

The new overload takes the record itself, since the corrector reads a slice of records rather than going through a module. That overload probably needs a look in `storedValue.h`. The hue change also affects `fmod`. With hue held to its range, its sums should stay within the "usual" case. The test suite's readAs cases should pin this down: values past either end, including very large magnitudes, must render exactly as the nearest end.